The first-download bench and the small-files bench each carry their own copy of the same alternating best-of-rounds loop. That loop times the launcher reaching "Ready to Play" against a peer shell command (md5sum in one, curl in the other). The two copies can drift apart. The loop should live once in the shared bench support, with the same timing behaviour and the same failure handling in both benches.

In this bench, main runs `rounds` alternating rounds. Each round empties the game folder and recreates it. It times `secondsToReady` under `QuietOutput`, then times the md5sum command with `secondsTaken`, and keeps the minimum of each side. The loop stops after the first round in which either side fails. The small-files bench repeats the same loop, with one difference: it also empties the `fetched` folder each round, because curl writes there. I am moving the loop into bench_support as `bestFirstStarts`, which returns a `BestOfRounds` holding `ours`, `theirs` and `ok`. It takes an optional list of extra folders to clear each round, which covers the curl case. I prefer that to a callback because the only thing that differs between the two benches is which folders get cleared.

The header now needs `<algorithm>` and `<cstdlib>` for `std::min` and `std::system`. It also needs BenchSupport.hpp, probably for `FileEntry`, `secondsToReady` and `secondsTaken`. The small-files bench has an extra precondition, the entry-count check, so it fills in `ok` itself and calls the helper only when that check passes. Here the default of no extra folders is enough. There are edge cases to keep. A failed round must still end the loop early. If there are zero rounds, the times stay at 1e300 and `ok` stays true, as before. A check should confirm that both benches still print their failure message and return 1 when either side fails.